In an editable grid, pressing Enter on a screen whose key handling moves to the next row at Enter goes wrong. The already-closed editor gets committed and closed a second time, which can end the edit twice or produce Qt warnings. The typed value must still land in the cell, the cursor must move on, and the edit must end exactly once.

When Enter is pressed, the delegate commits and closes the editor on a queued call, and that call runs only after the key has been handled. If a screen's key hook moves the current cell at Enter, that move already closes the editor, and `m_editor` is cleared. The queued commitData and closeEditor then arrive with a stale editor. Today closeEditor only guards the clearing of `m_editor`. It still reads the edit properties, runs the close path and forwards to QTableView::closeEditor, so the edit can end a second time. Nothing intercepts commitData, so the stale editor is committed as well.

I'll override commitData and return early in both it and closeEditor unless the editor is the one currently open. Once that guard is in place, `m_editor` can be cleared unconditionally. I prefer this guard over trying to cancel the queued call because the Qt side stays untouched. The override needs declaring in the header. The test should type a value, press Enter with a hook that moves down a row, and process events. It should then check that the cell keeps the value, the row advanced, editDone fired once, and no warnings were logged.